When a damaged settings file is found, the message always says the settings it held before the damage were kept. That is false when nothing could be read back from the file, for example when it is empty. In that case the message should say the settings were reset, so users are not misled.

Today DamagedStoreText always loads string kStringDamagedStore. It fills in the damaged file and then the kept copy for each "%s". The notice that reaches it carries only those two paths. So it cannot know whether the hive that was parsed back kept any values. An empty file, or one cut before its first value, still produces the "were kept" wording. That is wrong.

Changing the wording of the existing string would not fix this, because both cases are real and need different text. I will add a second string ID, kStringDamagedStoreNothingKept, with the same two slots in the same order, so the substitution loop stays as it is. HiveDamageNotice gets a nothingKept flag. SetAside takes the flag and stores it. The loader sets it when every parsed key has no values.

Tests should check both cases. A cut store keeps Kept = 7 and gets the old wording. An empty store shows the reset wording, and its value is gone. The registry test should also assert that the flag is set exactly when neither counter was read back.